An entry whose name cannot be a file in the working folder is left out by the open, and ordinary saves keep it in the project file. Packing a crashed run's working folder for recovery, however, may drop it. Every writer should keep such entries byte for byte.

Today the open records each left-out name through `stamps_.Keep`, and `ProjectFileStamps` holds those names in a `kept_` set. `putWorkFolder` spares a gone attachment or sketch only when `stamps->Kept(item.Name)` is true. That ties survival to the stamps object of the session that did the open. A recovery pack of a run that died probably has no such stamps, or at least not that session's. So an entry with a too-long part or path counts as gone and leaves the archive.

Rather than carry the left-out list through more paths, I'll derive the answer from the name itself. `putWorkFolder` builds the name check against `archive.BaseDir` and removes only entries whose names could be files there. That lets `Keep`, `Kept`, the `kept_` set and the `QSet` include go. The name checker moves out of the project file code into its own header so both places can use it. It is built with the target folder, and `Holds` takes only the entry name. The existing long-name test should also run `PackWorkFolder` on a copy and check that both the long-part and the deep entries come through unchanged.